The opening comment of the keyed in-memory test driver's header has an overlong first line, with the rest wrapped unevenly after it. Rewrap it to the project's usual line width, with the wording unchanged, so the header reads cleanly.

The header opens with a comment that describes the driver. Tables live on a shared "disk" by file name, and the comment lists what the driver keeps and checks: key order, unique-key refusals (40), watched records (89), snapshots for LOGOUT/ROLLBACK, and the failure modes a test can inject. Its first line runs well past the width the other lines keep to, so each following line breaks at an odd spot. I only reflow the text: the same words in the same order, filling each line up to the width the rest of the comment already uses.

This is purely cosmetic. The includes and declarations below stay as they are, and there is no behaviour to test. I am changing how SET(key) works in the driver and its callers, so I checked whether this comment needs new wording. It does not mention SET positioning, so the reflow is enough.